The check that a negative zero input to the sum-of-logarithms functions reports a zero-argument error, not a negative-argument one, only covers veksSumLn_32f on a one-element array. The 32f64f and 64f variants and longer inputs are untested, though sign handling could differ there.

Today check_sum_ln fills a 600-element array with 2 and writes +0.0 at index `zero` when it is below 600 and -1 at index `neg`. It then expects vekStsLogZeroArg or vekStsLogNegativeArg, with a sum of -infinity or NaN to match. The case pairs put the zero before or after the negative value, and put the zero at the first slot with the negative value at the last. Separately, SumOfLogarithms runs one extra check of -0.0 through veksSumLn_32f with length 1, so only that variant and a single-element input are covered. A sign-bit test in a vectorized loop could call -0.0 negative, and a length-1 input probably never reaches that loop.

I will write -0.0 at the zero slot inside check_sum_ln, so all three variants are checked at every position and ordering, and drop the standalone test. This loses explicit +0.0 coverage there. I accept that because +0.0 is the less likely case to go wrong, though I could keep both signs if wanted. The test must still expect vekStsLogZeroArg and a sum of -infinity.